Two small pieces of debugger behaviour have no tests pinning them down. The first is the up/down arrows beside a breakpoint's count field. The second is arrow and page-key scrolling in the performance analyzer list. Both are easy to break at the edges: stepping past 1 or 32767, text that is hex or not a number, a selection at the last shown row, paging near the ends, or a window showing one row or more rows than exist. I want both behaviours available as plain logic with table-driven tests, so that later changes to the windows cannot quietly change how they step and scroll.

I want both behaviours as free functions that take plain values and return plain values, so a test never needs a window. The breakpoint count step becomes `StepBpNumber(text, delta)`, which returns the new field text. It probably belongs with the breakpoint line helpers whose header the test file already includes, but I still need to confirm where it is declared. The analyzer scrolling gets its own header, `debugger/model/perf_analyzer_scroll.h`. In it, `PaScroll` holds a top row and a selected row, where the selection is counted from the top of the view. `PaKey` names Up, Down, PageUp and PageDown. `PaKeyMove(from, key, rows, visible)` returns the new state. Wherever this behaviour lives today still needs a look, so that the window ends up calling these functions rather than keeping a second copy.

For the count field, the rule I want is: parse the text, add the delta, then clamp to 1..32767. Clamping after the step explains every edge case. "100000" stepped down lands on 32767, because 99999 clamps there. "32767" stepped up stays at 32767, and "1" stepped down stays at 1. The parse accepts hex, so "0x10" plus one gives "17". Text with no number, including an empty field, counts as nothing and ends at "1" in either direction. Clamping before the step would give 32766 for the large value, and I don't want that.

For scrolling, Down moves the selection within the view. When the selection is already on the last shown row, the view scrolls instead and the selection stays put. Nothing happens once the selection is on the last row of the list. That holds both with the view scrolled to its end and with fewer rows than the view can show. Up mirrors this at the first shown row and at the very top. PageDown moves the top by the visible count and caps it at rows minus visible: with 10 rows and 4 visible, a top of 5 becomes 6, not 9. When the whole list fits, PageDown selects the last row instead. PageUp moves the top back by the visible count, and when the view is already at the top it selects the first row. One edge case needs a deliberate choice. With only one visible row, PageDown does nothing, because paging needs at least two shown rows to make sense. I'll encode that rather than let it fall out of the arithmetic.

I prefer parameterised rows over separate TEST bodies, because each case is a single input/output pair and the row names document the rule. This matches the style the neighbouring suites use, with a name field fed to the instantiation name generator. The build list probably needs the new header and any new source file added.

The tests should pin exactly these rows. For the count, that means up, down, both bounds, the oversized value, hex, and non-numeric and empty text. For paging, every key at the middle, at the edges and at the ends, plus the fits-entirely and single-visible-row cases. The test checks top and selected separately, so a failure shows which one drifted.